Decoding a secured element from XML text does more work than it needs to. Every child and attribute name is length-scanned before a case-insensitive comparison, and the part texts are copied into new strings, with line ends expanded, before use. This runs on every read of these documents and in the other XML readers that share the name lookups. The work should be cheaper while giving exactly the same results for the same input, including mixed-case names, CDATA sections and texts with CR LF line ends.

Right now SecuredElementDecode finds the "data" child and then reads "part1" and "part2" through StrFromChildNode. That builds a std::string for each part and applies the element-text rule, which also expands CR LF. The names are matched with AsciiIEquals on the raw const char* from pugixml, which probably means a strlen to build the view first. XmlFindChild, XmlFindAttribI, XmlNodePath and the "line" reader in another file all follow the same pattern.

I plan to add a shared NameIEquals(const char*, string_view) to the XML helpers. It walks the C string once against the wanted name and fails on an early NUL or a leftover character, so no length scan is needed first. Every case-insensitive child and attribute name lookup will then use it. For the parts, a local helper will return a string_view into the DOM when the element has exactly one pcdata or cdata child, and empty otherwise. That matches the element-text rule apart from the line-end expansion. Both consumers of the texts, the seed and the lenient Base64 decode, are said not to care about line ends, so the parsed text can be used as it is.

That claim is the part I need to pin down with tests. A part1 or part2 text with CR LF line ends must decode to the same payload as before, and so must a CDATA part. A missing or empty part2, or one with mixed children, must still fail. Mixed-case element and attribute names must still match, and a name that is a prefix or extension of the wanted one must not.